When the host runs without a window and exports a song, it still prints "Playing; press Ctrl+C to quit." That is misleading, because nothing is played and the run ends by itself. An export run should say that it is exporting and where the file goes. A normal run should keep its current message.

In runWithoutWindow, the export branch sets the title hold to zero and calls exporter.press(1, options.exportPath). It reports to stderr if the export cannot start. Then, whatever the mode, it prints "HOST> Playing; press Ctrl+C to quit." before waiting. That line is only true when nothing is being exported. During an export, waitForInterrupt returns once the exporter is no longer busy, so the Ctrl+C hint does not fit either.

The fix is to print "HOST> Exporting to <path>..." before pressing the exporter, and to print the playing line only in a new else branch. I put the export message before press so it appears even if the start fails, and the stderr error then follows it. The program test for exporting should check that the exporting line carries the path exactly as given, followed by "...". It should also check that "Playing" does not appear anywhere in the output.